The lookup that finds a stream's buffer in the standard-stream table and reads its terminal flag is written out twice: once in `isTerminal` and once in the terminal report. These copies can drift apart. Both places should rely on one shared lookup so that they always agree.

Today `isTerminal(std::ios const&)` loops over `streams()` and returns the `isTerminal` flag of the first entry whose `buf` equals `stream.rdbuf()`. If no entry matches, it returns false. `printTerminalInfo` has its own loop, keyed on `std::cout.rdbuf()`, which sets a local flag and breaks on the first match. Both do the same work, so any change to how a buffer is matched has to be made twice.

I'll add a helper in an internal header. It returns a pointer to the first entry with that buffer, or null when none has it. That covers a string stream's buffer, or a standard stream redirected after the table was built. A pointer fits better than a bool, because a caller may want more of the entry than just the terminal flag. Both callers then check for non-null and test `isTerminal`, which keeps today's behaviour of "false when not found". The helper sits next to `streams()`, and this file needs the new include.

A test should pin down three cases: `isTerminal` on a `std::stringstream` is false, a standard stream's result matches its table entry, and the "redirected" wording still appears when stdout isn't a terminal.